When every panel matches, the summary line from `korvane-cli verify` reads "verify: 2 panels: 2 matches". That is awkward English and doesn't fit the per-panel "matches" lines above it. The summary should say "2 match" instead, and the end-to-end test should expect that exact text.

Right now the end-to-end PTY test runs `verify` against a site with two panels. It reads "7FFFFFFF: matches" and "7FFFFFFE: matches", then expects the summary "verify: 2 panels: 2 matches" and exit status 0. The per-panel lines use "matches" as a verb after a single panel id, which is correct. The summary puts a count in front, so "2 match" is the natural phrasing. The fix itself is in the CLI's summary formatting, which isn't in this file. I still need to find where that string is built and check whether any other tests or scripts match on the old wording.

I'm leaving the per-panel lines as they are, since they already read correctly. For the summary, I'll change the fixed word rather than add count-based pluralisation. A count of one ("1 match") is probably also worth checking so the word reads right at every count. The test should pin the full summary line exactly, together with the exit status 0, so the wording can't drift again.